The puzzle model depends straight on the lexicon engine class: its Lexicon pointer is a TGDB. Shared helpers such as scrambling, letter tables and the CP1250 code page sit inside the lexicon and shell folders. So the model cannot be built or tested without the lexicon engine. The model should depend only on the lexicon-weights access it needs.

Today the model header forward-declares TGDB and holds a TGDB* Lexicon, and as far as this class shows, the part the model works with is the lexicon weights text, through GetLexiconWeightsText and SetLexiconWeightsText. That ties the model to the lexicon engine. Scramble, LetterTables, Cp1250 and LanguageTexts also live under lexicon/ or shell/, though code outside those folders uses them. Examples are the puzzle file headers, the CLI and a puzzle file writer outside the model. I am narrowing the model's pointer to a small abstract TLexiconWeightsStore in model/ that exposes just those two methods. TGDB then inherits from it and overrides both. I prefer that to moving TGDB into a lower layer or pulling in its header, because the model needs only those two methods. It also lets a test supply a stub store.

The shared helpers move to base/, and every include of lexicon/Scramble.h and the others switches to base/. The model's LoadFromFile and SaveToFile declarations go away. Whatever did file I/O through the model probably needs a look before that works elsewhere. A test should pin down three things: setting the text through the interface pointer reaches TGDB's implementation, getting it back returns the stored text, and the model builds without the lexicon headers.